A conversion run reads its settings through six separate host queries: the method's option button, Check5, the resolution, pages and output-folder texts, and GDI+ availability. Its memory and time caps are also poked into the run from outside. Each host (the window, the console and the test fake) answers those queries its own way. Hosts should hand the run one complete set of options, caps included, so that every front end describes a run the same way.

Today Form_Load parses MemoryLimit and TimeLimit from the settings directly into m_run.limits. That means the window reaches into the ConversionRun it owns, while everything else the run needs arrives through host queries like isSelected, check5 and resolutionText. Once the host interface returns a single options value that carries the limits along with the method, resolution and page choice, the window has to keep the parsed caps itself, in m_limits. Its options() override then hands them over together with the rest, and the run stops holding limits the host sets from outside.

Both settings are still read once, and only here, with the same parse calls. Only the destination changes. The console now fills options.run instead of loose fields. The fake host carries limits and choice, and its tests set f.host.limits.pageSeconds rather than run.limits. A test should pin that a time cap set on the host still stops a slow page within that limit, and that a missing or empty setting leaves the defaults.